Whenever an article is dropped onto the keyboard or a key is cleared, the article list on the side is emptied and rebuilt from scratch. In a shop with many articles this is slow, and it resets the view: the selection is restored only by matching text, and the user's place in the list can be lost. Only one article actually changes each time. The list should update just that entry and leave everything else as it is, including the current entry, while still showing exactly the articles it is given.

Right now `fill` remembers the current item's first-column text, calls `clear()`, builds a fresh `QTreeWidgetItem` for every article, adds them all, and then walks every new item to find the one whose text matches so it can call `setCurrentItem`. Each drop or clearing therefore throws away and recreates the whole tree, although it only adds or removes one article. The scroll position probably goes with it, and the selection survives only through that text match.

I want `fill` to reconcile the list instead of rebuilding it. I'll store each article's number on its item under a new `NumberRole` next to `PayloadRole`, so items can be matched without parsing the zero-padded text. I put the wanted articles into a `QHash` keyed by number and walk the existing top-level items from the last row to the first, so `takeTopLevelItem` never shifts a row I haven't visited yet. An item whose number is still wanted is kept and struck from the hash. Any other item is deleted. What is left in the hash gets new items. Because surviving items are the same objects, the current item stays current without any lookup, and the explicit restore loop can go. The hash stores pointers into `articles`, and they are only used inside this call. New items come out in hash order, so placing them relies on the list's own sorting, which the header comment already assumed.

If the current item is the one removed, Qt chooses the next current item. A test should fill the list, make an item current, refill with one article removed and one added, and then check that the surviving item is the same object and still current, that the removed number is gone, and that the new one carries its number and payload.